A page name list can only be filled page by page from on-disk byte names. Code that builds a book in memory, such as tests, has plain Qt strings. It should be able to create the list straight from those strings, in the given order, and read it back the way a QStringList is read.

Right now PageNameList has only clear(), append(PageName), count(), item(), lowered(), sort() and pages(). A PageName is made with MakePageName from the on-disk bytes, so any caller holding QStrings has to encode each one and append it by hand. Callers that used to work with a QStringList probably still index with [], call value() and size(), and push with <<. I am adding a constructor that takes a QStringList, one that takes an initializer_list, and a << operator. Each goes through QFile::encodeName and then MakePageName, so the lowered key is worked out the same way as for scanned names. The list keeps the order it was given. Only sort() reorders it, the same as after a scan.

The read-side additions copy the QStringList names. value() goes through item(), so an out-of-range index returns an empty string. operator[] reads m_pages with no bounds check, like QStringList's unchecked access. A test should check four things: the given order is kept, << appends, lowered() is computed ("C.JPG" gives "c.jpg"), and value() past the end is empty. After sort() the list should be case-insensitive, with "a.png" first.